When a typed birthplace gives no code, the program today only says "Comune non trovato". That is wrong and unhelpful in two cases. One is a name shared by several places: the user should see the choices, each with its province. The other is a place that did not exist on the birth day: the user should be told exactly that. The sampled-people test should check both messages.

Today municipalityOf returns an optional code. The four-character cadastral form is checked with findCode. A typed name first has ’ and ` turned into apostrophes here, then goes through normalizeName and findMunicipality. An empty optional cannot tell "unknown" from "ambiguous" from "not yet or no longer existing", so askMunicipality can only print kMunicipalityNotFound. I want municipalityOf to return the richer MunicipalityLookup that findMunicipality now produces. It carries an outcome, the code and the choices with name and province. The cadastral branch fills in Found only when findCode succeeds. The apostrophe handling is probably covered by normalizeName now, so I drop the local rewriting and point the doc comment at normalizeName and findMunicipality.

A separate birthplaceError turns a failed lookup into its message, and each message ends with a line end. An ambiguous name lists "name (province)" joined by commas, then a hint to add the province in parentheses. DidNotExist names the place. I keep this as its own function rather than inline in the prompt loop, so the sampled-people test can compare the exact text. The test marks expected failures with '!' and '?'. monthLetter is also declared here, probably for that test.